The test module that stands in for the controller on the pseudo-terminal is too polite. It answers every frame at once with exactly one reply and sends nothing else. Real lines are noisier: bytes can be waiting before the program's first frame, a module can answer twice, and a reply can arrive after the program has already sent its next frame. None of this can be simulated today, so we cannot check how the programs cope with it. I want tests to be able to configure each of these line behaviours, and to confirm that the bytes go out exactly where the configuration says.

At present the module run on the master side of the pty answers each frame the moment its last byte arrives. Each frame gets a single reply: its normal answer, a configured rejection byte, or nothing at all when a fault makes it silent. The byte values come from the constants kModuleStx, kModuleEtx, kModuleAck and kModuleNak. So the only misbehaviour a test can set up is replacing or withholding a reply. There is no way to put bytes on the line that the program did not ask for, or to answer at the wrong time. Those are the cases where a program's reply reading is most likely to go wrong, for example by reading a stale byte as the answer to the current command.

In the module header I am adding three knobs to ModuleConfig. The first is a list of bytes sent before the first frame. The second, ExtraReply, names a fault point, an occurrence counted from 1, and bytes sent right after the normal reply. The third, LateReply, names a point, an occurrence and a delay in milliseconds before the reply goes out. I am modelling them on ReplyFault so they are counted the same way. Extra bytes follow the reply; they do not replace it. A late reply is the normal reply, held back and queued in the session's delayed list. At the same time the header constants move to the MODULE_STX style, and I am adding named command bytes so the parser reads by name. This test file only uses the framing and ACK bytes, so its part of the rename is mechanical: every kModule* becomes MODULE_*. Nothing else in the existing tests changes.

The line-level check belongs here among the pty-based frame tests. The session-level test in the other file feeds bytes straight into the session and inspects the delayed queue, so it never proves that the bytes actually reach the program's end of the pty in the right order and at the right time. The new test does that end to end.

The sequence I want to pin down is this. The program side should receive 0x15 and 0x06 before it sends anything. Start is acknowledged normally. The first Data frame brings back ACK followed by 0x42 in one read of two bytes. The first Program frame is held back by 400 ms. After End, two ACKs arrive: the delayed Program reply and the reply to End. Both bytes are ACK, so the test does not depend on which of the two comes first, and it does not need to.

The awkward part is proving that the Program reply is really late. A Receive call would block or fail, which does not express "nothing yet". So I am polling programFd_ for input with a 100 ms timeout and expecting zero ready descriptors. This needs poll.h. The 100 ms window sits well inside the 400 ms delay, so a correct module never trips it. The following Receive(2) then has to wait out the rest of the delay, which I expect its timeout to allow; that still needs a look.

Finally, I check that log.sent holds 7 bytes: the two leading bytes, the Start ACK, the Data ACK plus 0x42, the late Program ACK and the End ACK. This confirms that stray and delayed bytes are recorded as sent like any other reply. That matters because verdict descriptions are built from the log.